The cloud API client still takes the whole application context plus a cancel token made from its flags. So every caller, from the settings dialogs to the comms wiring to the benchmarks and tests, hands it everything. The client should instead be built from the narrower services the other clock families already receive, plus the cloud peer details it actually needs. The download benchmarks in this file must keep compiling and measuring the same downloads once the client's constructor changes.

Right now each benchmark here builds a TempovantCloudApi from the AppContext and a command_run::CancelToken made from app.flags. Then it passes CloudTimeouts and the session's clocking store. That covers DownloadClockingsFromCloud, the downloadTimeStamps helper and DownloadClockingsList. The client is moving to take a family-services bundle and its cloud peers, the same way the production wiring builds it from familyServices(app, m_data) and cloudApiPeers(app). With the old constructor gone, these three call sites stop compiling.

For tests there is already a TestFamilyServices helper that other suites use to get a services bundle from the app. I'll make a TestFamilyServices next to each TestRunSession and pass family.services() and kl::comms::cloudApiPeers(app) in place of the app and the token. CloudTimeouts and &session.clockings() stay as they are, so the benchmarks keep timing the same download paths against the simulator. I could build a ProgramDataStore and call comms::familyServices directly, as the settings forms do. But that would repeat set-up that the test helper already holds, and it would make these benchmarks differ from the other test code. I need the program_services and test_family_services headers.

Order matters. The cloud object has to be built after prepare() and after APIEndPointURL is set to the simulator's baseUrl. The family object must also outlive the cloud object, which it does because it sits on the line just before it in the same scope. I still need to check that cloudApiPeers reads the endpoint when it is called, and whether it copies the value or keeps a live reference to the settings. Whichever it is, setting the URL first is correct. No new test is needed. The benchmarks only have to build and still complete their downloads against the simulator.